When an update check finishes, the download job reads each file's probe result (its failure and whether ranges are served) from global install state. It should get that from the check itself, passed along with its result. A test that starts two checks against a dead URL must still see each one end with its own callback.

At present the update-check callback gets a UrlSizeMap and a FailureReason. When a URL has no size, the take-up in CDownloadJob gets that file's failure from CInstallPublic's GetProbeFailure. When it plans ranges, it asks AreRangesServed. So each take-up depends on shared state that any check may have written. I am adding a ProbeTable as a third callback argument and threading it through TakeUp and CFlowDriver::TakeUpResult. A missing entry means no failure and ranges served, as the job code reads it.

With the new signature, every lambda passed to StartUpdateCheck has to take the extra parameter. That includes this test, where two checks run against kDeadUrl. Each callback still expects an empty map, ignores the probes, and returns false. The test should still pin down that each callback has fired exactly once once the manager has been destroyed. Nothing about the test's behaviour changes; it only has to compile against the new callback type.